The program's window registry has no entry for the account create/modify form in the records module, so other code cannot reach a shared instance of that window. It should be owned and exposed alongside the other windows, so the rest of the application can open it.

ProgramWindows currently owns the main window, the about box, the CSV import form and the language chooser. Each is held in a std::unique_ptr and exposed through an accessor that returns a reference. The records account create/modify form, Tfcremodcpte, has no slot here, so nothing can get at a single shared instance of it. I follow the existing pattern: a forward declaration in the records namespace, a m_fcremodcpte member, and an fcremodcpte() accessor, with the member and accessor placed right after the main window's. A free-standing global or a form created on each use would break the single-owner design that the copy-deleted class already sets up.

Other places still need work. Wherever the other members are built, probably the constructor in the source file, has to create the new form, and that file must include the full Tfcremodcpte header. The destructor also has to be defined where the type is complete, or unique_ptr cannot destroy it. Declaration order matters for destruction: the new member comes after m_fprincip, so it is destroyed before the main window, which is probably what we want if it depends on that window. A test should confirm that fcremodcpte() returns a valid instance once construction finishes.